The publisher is about to store a framed compressed copy of each file, where every content chunk gets its own compressed frame. To lay those frames out, it needs the chunk index of the file while the version is being built. That applies both to a freshly copied file and to one whose existing index has just been verified. Today the index builder only hands the index over by writing it to disk, and the index check throws the parsed index away. The publisher therefore cannot get hold of the index without chunking or parsing the file a second time. Both steps should give it the index they already produced.

Right now Builder::write calls m_chunker->finish() itself, serializes m_index and writes it atomically. Nothing outside can reach the index, and nothing stops finish from running twice. ChunkIndexFiles::check parses the stored bytes into a local, runs checkAgainstFile against the real file and returns only a problem string. The parsed index is discarded. The new build path probably chunks while copying and then needs the chunk list to record compressed frame lengths through setCompressedLengths before the index is stored. So the index has to be readable, and writable, before write runs.

I'm adding a finish() on the builder that finishes the chunker once, guarded by m_finished, and returns m_index by reference. Because it returns a mutable reference, the caller can fill in compressed lengths. write then calls finish(), so calling finish early and write later finishes the chunker once and serializes whatever the caller changed. I could have made write take a callback, but a separate step keeps ordering explicit.

For check, I'm adding an out-parameter, a std::optional<ChunkIndex>&, rather than changing the return type, so existing callers keep the string result through a two-argument overload in the header. The optional is reset at entry and filled only after parsing and the file comparison both succeed, so a failing check never leaves a stale or partly trusted index behind.

Tests should pin down that calling finish then write gives the same bytes as write alone. They should show that edits made through finish's reference land in the stored index. And they should check that parsed is empty on every failure path and set on success.